The panel's form is inconsistent in how it is set up and how it guards its handlers. Button and track-bar events go through two nested error guards, while the timer goes only through the outer one, so a failure there does not reach the form's own error report the way the others do. Values such as the track range, the stream status panel and the host file name are repeated in more than one place. The HTTP component the follow feature depends on should be fully configured when the form is built. I want one guard for every handler and one source for each shared value.

Right now the click and track-bar entry points wrap `form.RunHandler` inside `RunGuarded`. That outer layer opens a `HandlerScope` and calls `RunReportingErrors`. `RunHandler` already catches every `std::exception` and everything else, and turns it into `ReportError`, so for those two events the outer layer can only add the scope. The timer is the exception: `RunTimer1` calls `Timer1Timer` under `RunGuarded` alone, so its errors bypass the form's `ReportError`. The handler depth that `HandlerRunning` and `EndProcessIfInHandler` rely on is counted in that outer wrapper, not in the form's guard.

I will make `RunHandler` the single guard. It opens the `HandlerScope` itself, then runs the same catch blocks, and it moves into the dispatch code next to `HandlerScope`. That way the form file no longer needs the scope, and the dispatcher no longer needs the application-level reporter. All three entry points then call `form.RunHandler` directly. The alternative is to keep `RunGuarded` and also route the timer through `RunHandler`, but that leaves two nested catch-alls doing the same job.

On the form side, the track clamp, the stream panel index and its text, and the host file name come from a shared panel constants header. The window front ends use the same header for the range and the initial status panel texts, so each value is defined once. The form gets a real constructor that builds `NMHTTP1`:
- port 0, report level 0, header file "Head.txt"
- input file mode on, output file mode off
- a per-operation time-out of 0, because the follow fetch bounds the whole Get itself

It then creates the `FollowFetch` on the follow file, which sets the body. The destructor calls `BeginDestroy`, which probably stops that machinery before members go away; I still need to check its order against pending fetches.

Tests should pin down three things. A throwing timer handler is reported through `ReportError`. `HandlerRunning` is true inside any guarded handler and false after it. The clamp respects `kTrackMin` and `kTrackMax` at both ends.